Finding par2 sets is slower than it should be on large postings. Most postings carry no par2 file at all, yet every pass still checks each of their files on disk before concluding there is nothing to repair with. When collecting names, duplicates are weeded out by scanning the list collected so far, and reading a posting's names back from the ledger works the same way. Both grow quadratically with the file count. Same results, less work.

Par2SetsOf walks every name in the posting and, for each one that passes SafePar2Name, scans the mine vector with std::find to skip duplicates before calling Exists on dir plus the name. Only after that does it build the ours set and group par2 files by set name. For a posting with no par2 file the outcome is an empty result, but only after one disk probe per file. This is the common case, asked once per pass, so that work repeats. Par2Ledger::Files dedups its parsed names with the same std::find over names.

My plan has two parts. First, an early exit: if no name in the posting yields a non-empty Par2SetName, return an empty vector right away. That is a pure string check and needs no disk access. I am fairly sure an empty set name means "not a par2 file", since the grouping keys on it, but I should confirm that before I rely on it. Second, keep the ordered vectors, because callers probably depend on posting order and on the index coming first. Alongside each vector I keep a std::set for membership. In Par2SetsOf, ours now fills up as mine is built instead of being copied from it afterward. In Files, seen.insert(name).second does the check and the insert in one step. The refused and fresh parameters are untouched.

Edge cases: a posting whose only par2 name fails SafePar2Name still passes the early exit and falls into the normal path, which is fine. Duplicate names keep their first position. A test should check that a posting without par2 files yields no sets, and that duplicated names in the posting or in the ledger record come back once, in first-seen order.